Full sentences in an ad are sometimes taken as the job title. A line like "Wir suchen einen Chauffeur für unsere Filiale." should not count as a title just because it starts with a search phrase or carries a label. Any line ending in '.', '!' or '?' should never yield a title, whichever way it is recognised.

In `title_of` the check that rejects lines ending in '.', '!' or '?' only runs after the search-phrase handling (`after_search_phrase`, the "Wir suchen:" case) and the label handling that sets `labelled`. Those branches probably return a title of their own before the check is reached. So a prose sentence that opens with a search phrase or a label can come back as a title, even though the same line without the phrase would be rejected. I am moving the punctuation test up, right after the empty-line return. Then every path rejects sentence-like lines. I prefer one early gate over repeating the test in each branch, because a branch added later cannot skip it. `trimmed` is already known to be non-empty at that point, so `back()` is valid.

A bare "Wir suchen:" ends in a colon, so the case where the position sits on the next line is unaffected. A labelled line ending in "!" is now rejected, which seems right for prose. Tests should pin down three things. A search-phrase sentence ending in a period must give nullopt. A labelled line ending in "!" or "?" must give nullopt. "Wir suchen:" and ordinary titles without final punctuation must still be recognised.